The VST 2 host loader only works where dlopen exists: it calls dlopen, dlsym, dlerror and dlclose directly, so it does not build or load plug-ins on Windows. We want Plugin::load to open a Windows plug-in DLL, find VSTPluginMain or main, create the instance and unload it again, with the same LoadError kinds and messages that carry the loader's reason. Because the host runs headless, a bad file must fail with an error instead of waiting on a system dialog. On 32-bit Windows, calls across the plug-in boundary must use the convention plug-ins expect.

Right now Plugin::load calls dlerror to clear state and then dlopen with RTLD_NOW | RTLD_LOCAL. It throws NotALibrary with dlerror's text, or "unknown reason" when there is none. It then tries dlsym for "VSTPluginMain" and "main" in turn. A symbol counts as found only when it is non-null and dlerror stays clear. The library is dlclosed on NoEntry, on NullEffect, and in Plugin's destructor. All of that is POSIX-only, and the dlfcn.h include stops a Windows build before anything else goes wrong.

I don't want #ifdefs scattered through load and the destructor. I'll put three small helpers in the anonymous namespace: openLibrary, findSymbol and closeLibrary. Each gets one POSIX body and one Windows body. openLibrary returns null and fills a `why` string, so load builds its message the same way on both platforms. On POSIX the helpers are the current code moved out of load. Because findSymbol still returns null when dlerror reports something, the lookup loop can drop to a single null check with the same meaning as today.

On Windows I convert forward slashes to backslashes before LoadLibraryA. Callers and tests probably pass paths with forward slashes, and some loader paths care about the separator. Around the load I use SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restore the old mode afterwards. That stops a headless run from blocking on a message box. I take GetLastError right after the load and before restoring the mode, so the restore cannot overwrite the error. FormatMessageA turns the code into text in a 256-byte buffer. If that gives nothing, I fall back to "error " plus the number. I trim trailing CR, LF and spaces, because system messages end with a line break and the result is spliced into the middle of the exception message. findSymbol wraps GetProcAddress and closeLibrary wraps FreeLibrary. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min and std::max from algorithm.

The calling convention matters on 32-bit Windows, where a compiler may default to something other than cdecl. Plug-ins expect cdecl for the entry point, the AEffect function pointers and the host callback. The vst header gets a QUILL_VST_CDECL macro that is __cdecl only when _WIN32 is defined and _WIN64 is not, and empty everywhere else. The function-pointer typedefs carry it, and hostCallback here must be declared with it as well. Otherwise passing it as a HostCallback fails to compile or mismatches at runtime. On x64 and POSIX the macro is empty, so nothing changes there.

Other things have to follow. The doc comments in the header that mention dlopen and dlclose should describe loading and unloading in general terms. The NotALibrary comment should say the message carries the loader's reason, not dlerror text. The module-export test runs nm and readelf through popen, so it cannot run on Windows. On Windows it needs another way to read the export and import tables, probably by walking the PE headers of the mapped image. sys/stat.h stays, and fileProblem presumably still compiles under MSVC, but that is worth checking.

Tests should check that a missing file still gives FileMissing. A non-library file should give NotALibrary with a non-empty reason that has no trailing newline. A library with neither entry name should give NoEntry, and the test module should still load and create an instance on both platforms. On Windows the export check should find exactly VSTPluginMain and main, with no C++ runtime DLL among the imports.